The `pictavo-fx render` subcommand is only a placeholder. It prints that 'render' is not available in this build and exits with status 1, so nobody can push a picture through the effect engine from the command line. I want `pictavo-fx render [OPTIONS] IN OUT` to load IN, apply the effect options, and write the result to OUT as BMP or JPEG depending on the extension. An optional `--show-properties` should print the engine's final property values. Output has to be repeatable from run to run so scripts and tests can compare results.

Right now cmdRender ignores its arguments, prints a refusal to stderr and returns 1. The pieces it needs probably already exist elsewhere: the effect option parser, the OrImage engine, the picture loader, the BMP and JPEG encoders, and atomic file writing. The job is mostly to wire them together behind a small argument scan. I split the arguments three ways. `--show-properties` is handled here. Anything else starting with "--" goes to parseEffectOptions. The rest are files, and there must be exactly two of them, otherwise the command fails with a usage line.

I check the output extension before loading anything and accept only bmp, jpg and jpeg. An unknown extension is reported through msg::unknownExtension, so there is no wasted load and the message matches other commands. The engine's noise comes from a shared random source. Calling ResetRandom first makes each run draw the same values as a freshly started program, which is what keeps the output stable enough to compare. I write the output with writeFileAtomically so a failed encode never leaves a half-written OUT. The JPEG quality is fixed at 90.

For edge cases, an empty result bitmap is reported as "no picture" rather than producing an empty file. AppError from loading or option parsing, and any std::exception, are caught and turned into a one-line message with status 1. Properties are printed only after the write succeeds, as name=value lines, followed by a flush of stdout. One thing still needs a look: EffectPropertyCount, effectPropertyName, engine.property and pictureExtension must exist with these shapes, and pictureExtension probably needs to return lowercase.

Tests should check that two runs on the same input give identical bytes. They should also check that a wrong file count and an unsupported extension each return 1 with a message, and that `--show-properties` prints one line per property. A malformed option should fail cleanly, and when it does, OUT should not be written.